The document-extension fuzz target only feeds each kind a raw extension body and checks that it reads and writes a fixed point. The sum lists of S1 and S3 also take list text from a host through their XML merge entry, and nothing in the fuzzer reaches that parser today. I want the target to be able to drive that entry with arbitrary UTF-8 text as well. It should check that text rejected as malformed leaves the list unchanged, and that a merged list, once written, still passes the existing fixed-point checks. That path parses host-supplied text, so it needs the same coverage the body readers get.

Right now the target takes a type code from byte 0 and a mode from byte 1: bit 0 picks lDcdpod, bit 1 sets Dfl 0x04. The rest becomes the body of a fresh document. ReadAndWrite creates the kind, reads the body (InitFromExtension, Load for the vacation protocol, and so on) and writes it back. After that the target rebuilds a second document from what was written and checks that both writes agree. Whatever text a host merges into a sum list never reaches any parser this way, because AddSumsXml is never called.

Bit 2 of the mode byte is free, so I'll use it. When it's set and the type isn't the vacation protocol, the rest is read as UTF-8 list text instead of a body. I'm excluding the vacation types because they go through Load and Save, and an AddSumsXml path doesn't really belong there. Keeping the vacation branch exactly as it is seems cleaner. The first document gets an empty body with Length 0. The kind reads that empty body, merges the text and writes the result. That result then goes into the same tail as any other written body: BodyOf, the forbidden-reference filter, and the fixed-point round trip. This way a merged list is checked the same way as a list that came in as a body, and I write no second checker.

The new helper follows the pattern of ReadAndWrite. It creates the specific object, gets IDispatch and resolves AddSumsXml and GetSumsXml by name. If either name is missing, the kind doesn't support lists and the helper returns false, so the input counts as "not taken" and stops there. That's simpler than keeping my own table of which type codes support lists, and it stays right if another kind gains AddSumsXml later. I'm assuming GetSumsXml exists next to AddSumsXml on S1 and S3. I still need to check that in the kinds' dispatch tables, or else the new path will never be taken.

The property check goes around the merge. I snapshot GetSumsXml before calling AddSumsXml. If AddSumsXml returns E_INVALIDARG, the list has to read back the same as the snapshot, which means a malformed text must not leave half a merge behind. Other failures just return false without that check, since an out-of-memory or similar error doesn't promise anything about state. On success I call UpdateExtension, and the shared tail takes over. The getter is checked to succeed and return a BSTR, because a list that can't describe itself is a bug in its own right.

Edge cases: empty text is valid input and has to either merge as nothing or be refused cleanly. Invalid UTF-8 gets decoded however orv::Utf8ToUtf16 handles it, probably with replacement characters, and that's fine since the point is just to reach the parser. Embedded NULs in the text get through because I build the BSTR with SysAllocStringLen and an explicit length. The trace line should also say when list text was used, so a corpus run shows whether S1 and S3 are reached through this path. I'll rewrap that fprintf while I'm in there.

The header comment needs to describe bit 2 and the added check. For testing, I want seed inputs for S1 and S3 with bit 2 set: one well-formed list text that merges and round-trips, and one malformed text that must come back E_INVALIDARG with the list unchanged. I also want a seed with bit 2 set on a vacation type, which should still follow the old body path.